When a content, logo, icon or price tag download fails in the updater, the log only says that fetching failed and how many attempts were made. It gives no details about why the transfer failed or how much arrived. That makes field problems with flaky servers or proxies hard to diagnose. Every failed download, of any kind, should produce a consistent diagnostic warning that describes the failed reply and how many bytes were received.

Right now each of the four completion handlers, finishedContentDownloadRequest, finishedLogoDownloadRequest, finishedIconDownloadRequest and finishedPricetagDownloadRequest, falls into a retry branch when the download is not usable. That branch counts attempts through retriesOf(request), sometimes deletes the temporary file on a 416, and logs a short message. The message never describes the reply itself, so logs cannot tell a timeout from an HTTP error or a truncated body. I'd rather not grow four hand-written qWarning calls that drift apart. Instead I'll put one helper, warnDownloadFailure(reply, bytes), into its own serversync/downloadfailure unit and call it at the top of each failure path, before the retry bookkeeping runs. Content already has a local `size`. For logos, icons and price tags I pass `file ? file->size() : 0`, because the file pointer may be null when opening the temporary failed.

The price tag handler is different. There the warning sits after the "Cannot put the price tag in place" case, and the surrounding comment says such a reply may have no network error at all. So the helper has to cope with a reply where error() is NoError, and it shouldn't claim a network fault in that case. Tests should check that the helper's message includes the error and the byte count, that a null file yields 0, and that it is emitted once per failed attempt in each handler.